Generated event sinks mishandle pure out array parameters, whether they arrive through the vtable or through IDispatch::Invoke. Before calling the listener, the sink reads the caller's incoming array pointer. When it writes the listener's result back, it destroys whatever that pointer held. For an out-only parameter the incoming value is undefined, so the sink can read and free garbage. It also shows the listener a stale value instead of null. Out-only arrays should start out null for the listener and should never be read or freed. In/out arrays should keep their current behaviour.

In both generators, the vtable handler entry in WriteEventHandlerEntry and the dispatch sink in WriteEventSink, each array parameter goes through the mapper's create, fill, publish, reload, copy-back and release emitters. Those emitters treat every by-ref array as in/out. The fill step builds eventSafeArrayN from *argN or from the variant's pparray/parray. The copy-back step guards the assignment with "*argN == 0 || SUCCEEDED( SafeArrayDestroy( *argN ))". For an out-only argument that dereferences an uninitialised caller value and may free it. The record already carries pureOut per parameter, but nothing passes it to the mapper.

I could add a parameter to every Emit* method. That touches every mapper override for one bit that only the array fill and copy-back paths care about. The shared code already uses a module-level setting for SetEarlyReturnCleanup, so I'll follow that pattern with a global out-only flag. I'll set it from record->pureOut[i] (or record.pureOut[i]) around each group of array emitter calls, in all four places: vtable fill, vtable copy-back, dispatch fill and dispatch copy-back. I'll reset it to false right after each group so it can't leak into the next parameter or into scalar mappers. The mapper's fill and copy-back code then has to check the flag. Out-only fill starts from (SAFEARRAY *) 0. Out-only copy-back assigns whenever the field exists and no exception is pending, with no destroy of the old value.

Tests should pin this down at two levels. At the unit level, with the flag set, the emitted text should contain the null initialiser and the unguarded assignment, and should not contain "*arg1 )". At the integration level, a pointer like 0x10 passed as the out-only argument must not crash anything. The listener should see null. A throwing listener must leave the caller's pointer unchanged. The expected generated output for Event_3 and Invoke changes accordingly.